The action sheet and alert view controllers cannot be loaded by nib name, because no nib is registered under their names. Code that instantiates them from a nib fails. Both should load by name, and the action sheet should also load its iPad variant.

QVRegisterNibs builds a const table that pairs nib names with UINib::Builder functions. It registers it once, through a static bool initialized by a lambda. Today the table holds only QVContentStatusView and QVHeaderDividerView. A lookup for "QVActionSheetViewController" or "QVAlertViewController" therefore finds nothing. The cause is plain: these controllers' builders were never included or listed. The fix is to include their nib headers and add entries next to the existing ones, keeping the same name-to-builder pattern rather than special-casing them elsewhere.

The action sheet has an iPad layout. Following the "~ipad" suffix convention, I register it as a separate name, "QVActionSheetViewController~ipad", bound to QVActionSheetViewControllerPadNib. Whether the loader actually resolves the suffix by device idiom still needs a look. The builder headers and their functions must exist with those names. A test should load each of the three names and check that a builder is returned. On an iPad idiom it should also check that the pad variant is picked.